The run state for a dungeon session is one flat structure with dozens of unrelated fields side by side: the loaded map and its tile sets, what the player is holding on the controls, the network session and latest server snapshot, and the local player's own position and stamina. Nothing shows which fields belong together, so it is hard to tell what a function reads or writes. I want these fields grouped by concern, with no change in behaviour, and the prediction tests kept passing against the grouped layout.

Today DungeonRun holds everything directly. Prediction code such as move_with_fallback hands run.map, run.canal_tiles, run.platform_tiles, run.chest_tiles and run.blocked_tiles to try_move_entity. collect_blockers reads run.latest_snapshot, run.last_snapshot_at and the previous-position maps. update_stamina writes run.stamina_regen_delay and run.sprint_held. The action code reaches for run.actions, run.attack_started, run.unarmed_swing and run.game_stream. All of these sit at the same level as x, y, stamina and facing. A signature that takes a DungeonRun tells you nothing about which slice of it a function uses.

I will split the fields into three groups by what they model. The first holds the level and what is drawn on it: the map, the breakable, canal, platform, chest and blocked tile sets, breakable states and shakes, ground loot, team colours, remote sheets, the camera, and the animation results moving and walk_frame. The second holds what the local controls produce: dpad_held, sprint_held, the charge state (charging, charge_dir, charge_time), walk_time, stamina_regen_delay, the action triggers, attack_started and unarmed_swing. The third is the link to the server: player_id, game_stream, latest_snapshot, last_snapshot_at and the previous enemy and player positions. The core player state stays on DungeonRun itself. That covers x, y, stamina, exhausted, facing, team, local_effects, stun_ticks, controls_scrambled, the scramble permutation, loading, death_reason, reviving, sounds and local_sheet. Every caller already uses those, and they are the things the prediction tests assert on most.

I could instead pass the smaller pieces into functions as separate arguments. That would touch every signature at once, and the aim here is only to make ownership visible, so plain nested members are the smaller step. A few placements need care. walk_time goes with the input group while walk_frame goes with the world group, because one is a timer fed by held directions and the other is the displayed frame. stamina_regen_delay joins the input group, but stamina and exhausted stay on top.

Behaviour must not change. That makes this a rename at every access: the prediction and collision code, the action handlers, the view tests and this prediction test file. In the tests, open_floor_run builds its 30 by 20 map, walls in rows below 4, through the world group. The hold helper writes the input group's dpad_held. The charge tests set charging, charge_dir and charge_time through the input group. own_entity takes its id from the link group's player_id, and the stun test triggers the light action through the input group. Any other file that touches these fields probably needs the same treatment, and the compiler will find the rest.

The edge cases are the ones the tests already pin down, and each assertion just moves to its new path. Draining stamina to zero must still clear sprint_held, now on the input group. A charge that runs out within the frame must leave charging false and moving true, and face the held direction. An allied creature in the link group's snapshot must not block the step, while a hostile one must. Idle walk frames must still flip to 1 after 0.35 s.

No new test is needed, since the layout changes and the logic does not. What the existing suite should keep showing is that every expectation holds with identical numbers. That includes the diagonal step scaled by 0.70710677, the charge reaching 109 past a breakable that stops a walk at 107 or less, and the golden view hash staying the same. Any drift in these would mean a field was wired to the wrong group.